Today the fiscal control can only be configured through environment variables: data directory, port devices, tick and so on. Embedding hosts and tests have to mutate the process environment to configure it. Hosts need a way to pass the configuration in directly and to change it between loads. The existing default construction should keep working from the environment.

Right now Fiscal's only constructor builds a ControlModule with no arguments. The module pulls everything from the environment. ResolveDataPaths reads the data directory, and the constructor parses KARVEX_TICK_MS with getenv/atoi. Tests have to setenv KARVEX_DATA_DIR and KARVEX_COM1 before constructing, then unset KARVEX_COM1 and KARVEX_COM3 afterwards, and the clock is set globally. I want a single Settings value to carry all of this, with ControlModule taking it as given. The widget's default constructor stays, but it delegates to a new overload with Settings::FromEnvironment(). That way existing hosts and the C entry point behave the same, and the environment is read exactly once, at construction.

I also add SetSettings and CurrentSettings on Fiscal. Both forward to ApplySettings and GetSettings on the module, so callers can swap devices or fix the clock between unload and load. I keep Fiscal thin and leave the timing rules to the module. Devices and trace take effect from the next port opening. The data directory moves only while the store is closed, and a zero tick is ignored. Tests should pin three things: a fixture built purely from Settings with no setenv, a device swapped through SetSettings being used on reopen, and a fixed clock being honoured.